When file 0 (the boot file) in a program-media set has no image, WriteFileSet skips it entirely, so its version is never stamped. A version query then finds no version for it. File 0 should always get its version stamp, 0, 0, 0, 0 when there is no image. If no block can take that stamp, programming should report a failure.

Today WriteFileSet writes and stamps file 0 only when set.files[0].length is nonzero. An empty boot file is neither written nor stamped, and *position starts at 0 and is then raised to kSystemFilesPosition as usual. I want to call WriteAndStamp for file 0 every time. With no image it writes nothing, but its zero version still goes onto a block carrying file 0's code at or above systemAreaStart. If no such block exists, the stamp fails, and that error should come back as the result. I could special-case a "stamp only" path. Letting WriteAndStamp handle a zero-length file is simpler, but I still need to check that it copes with length 0 and does not advance *position in a way that breaks the kSystemFilesPosition rule. The header comment must describe this new contract.

Tests should cover three cases. With no block for file 0's code, Program returns PROGRAM_MEDIA_WRITE_FAILED. With a file-0 block at the start of the system area, the spare bytes of pages 2–5 hold zeros, and file 'P' still lands in the next block. On eight-page flash no stamps are written, and those spare bytes stay 0xFF.